When a player asks for a very large number of pieces, or the picture is small, the grid can come out with cells only 2 mask pixels across. A cell that small has no room for a knob between its cutting lines, so the lines either cover it entirely or break it into crumbs. The grid should never use a cell side below a sensible minimum, even if that means fewer pieces than asked for. A mask narrower than that minimum should still get at least one whole cell. The header comment and the tests should state the new rule.

In the general rule of DivideGrid, the side is the square root of W·H over the piece count, made even by dropping one when it is odd. It is then clamped with std::clamp between 2 and the shorter mask edge rounded down to even. So 1000 pieces on a 20 x 20 mask give side 2, and 2000000 pieces on 400 x 399 give cells of 2, 200 x 199 of them. Since the mask is twice the picture, a 2-pixel cell is one picture pixel, and no knob fits there. I will add a named lower bound of 6 mask pixels (three picture pixels) to the header, because the tests and the comments need to talk about it.

I cannot simply raise the std::clamp lower bound. On a mask narrower than 6 the upper bound would fall below the lower one, and std::clamp is undefined in that case. I will take the max with the minimum first and then the min with the even shorter edge, so the mask's short side wins. A 4 x 4 mask and a 5 x 9 mask both get side 4, and every mask of at least 2 x 2 still gets a cell. Arrange mode picks even divisors of 10 or more before this point, so its path stays as it is, and the general-rule test on a 4000 x 20 mask, where 140 is cut down to 20-pixel cells, should hold.

The tests should pin down the floor and the rounding next to it. On 400 x 400, 10000 pieces (raw side 4), 3265 pieces (7, made even to 6) and 4000 pieces (6.32) all give 6, and 2500 gives 8. 1000 pieces on 20 x 20 now give 6. The 400 x 399 case becomes side 6 with 66 x 66 cells. The header comment's "at least 2" has to change to the new floor and its exception. Tests elsewhere that relied on tiny grid cells probably need a look too.